The UnitTask struct in NimbRhinoExporterTf has its trailing member comments aligned one column further out than the project's formatter produces. Related files show the same drift in wrapping and include order. The code should match the formatter's output so that reformatting doesn't produce noise in later reviews.

The members of UnitTask (node, id, title, folder, sequence) each carry a trailing comment. Those comments sit one column further right than the formatter would put them, because the padding is one space too wide. The sibling files show the same kind of drift: continuation lines in makeUnitTask are indented past the open parenthesis, lambdas are wrapped where one line fits, and test files put their own header before gtest. All of this points to code that was never run through the current formatter configuration. I am not adjusting the rules. I am just bringing the text in line with what the formatter emits.

In this struct the only change is whitespace. I trim one space before each `//` so the comments line up two spaces past the longest declaration. Member order, types and the comment text stay the same, so layout and aggregate initialization in makeUnitTask are unaffected. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file untouched.